A test can create only one PowerCutDisk per process, because each disk takes its own machine-wide hold on the kernel's write-back settings. That rules out modelling a machine with its programs on one disk and its data on another. Several disks in one process should share the hold. Other processes should still wait, and the settings should be restored only when the last disk goes.

Today each PowerCutDisk constructor makes its own WriteBackHold and owns it through a unique_ptr. The hold is one holder at a time, machine-wide, so a second disk in the same process runs into the first one's hold. It is unclear whether it waits forever or fails; either way it cannot be used. The need is for the holder to be the process, not the disk. I keep a function-local static weak_ptr in the constructor. Each disk tries to lock it, and only if that yields nothing does it make a new shared hold and store it. m_hold becomes a shared_ptr. The weak_ptr keeps the static from holding the settings by itself: once the last disk is destroyed, the hold is released and the settings go back.

The held() check still runs on the shared hold, so a failed hold makes every disk report the error. After the last disk goes, a later disk makes a fresh hold. The header comment and the WriteBackHold comment need rewording to say one holding process. The shared hold is probably not thread-safe if disks are built on several threads at once, which is worth a look. A test should create two disks in one process, check both succeed, and check the settings come back only after both are destroyed.